Loading an edge list makes the builder walk every stored edge pair once more just to count node degrees before it can lay out the finished graph. On huge inputs that extra pass costs time. Degrees should be tallied while edges are read, giving the same graph as before.

Today the edge-list parser's PendingEdges::resolve asks the GraphBuilder for each name with request, returns false when an id comes back empty, and then passes the two ids to record_edge. The builder only stores pairs, so into_permanent has to count degrees in a separate pass over all of them. I am changing the builder to a single add_edge(from, to) that looks up both names and bumps a per-node tally in the name's slot while it is already in cache. Keeping request and record_edge apart would mean a second lookup to reach that slot. So resolve becomes one call per line, still stopping on false. The constructor now takes a Limits struct, so the parser builds it with Limits{.max_nodes = max_nodes}.

The edge cases sit in the builder. Name order must stay from-before-to. A self-loop must tally only once, because its end appears in one list. A tally that reaches max_tally has to fall back to recounting from the pairs. Tests should cover the node limit being refused through add_edge. They should also check that a hub with repeated edges, reversed edges and a self-loop gives the same adjacency and offsets whether or not its tally overflows.